Two refusal messages leave the user without guidance. When a condition holds a value of the wrong type, such as kmaxItm set to 2.5 or outfileItm set to 7, the error names the key but not the type it needs. When the bed leaves a cross-section with only forcing points, the message says no water can pass there. That is misleading: the water has only one layer of cells, and the wall law cannot fill it. Both messages should say what is wrong and what to change, including the integer, real number or text a key needs and the fact that more layers (kmaxItm) would carry the flow.

Today `check_read` builds one line for a failed read of a key: "The condition \"key\" " (or "The node attribute \"key\" ") plus the problem plus " ...". A wrong type produces only "has the wrong type ...". `check_sections` uses one shared ending for both of its cases, ", so no water can pass ...". That ending is right when the bed closes the section, because every point lies inside the bed. It is wrong for the forcing-points case. There the trouble is that the grid gives the water a single layer of cells, and the wall law takes those velocities from fluid points that do not exist. Adding layers would fix it, and the message should say so.

For the type, I look at the `call` string `check_read` already receives. `CG_NELTO_READ_INTEGER_F`, `CG_NELTO_READ_REAL_F` and `CG_NELTO_READ_STRING_F` map to "it needs an integer", "it needs a real number" and "it needs a text". I append that only when the problem is exactly "has the wrong type", so other problems and other calls, such as node attribute reads, print as before. Threading a type parameter through every caller would do the same job, but the call name already carries it. In `check_sections` I split the ending. The closed case keeps "every point of it lies inside the bed, so no water can pass ...". The forcing-points case explains the single layer and points to kmaxItm, with a threshold number computed from `kmax`; this needs `<bit>`. The comment above the function has to be reworded to match.

The tests should pin the exact texts. In the small case, raising the bed at i = 2 must end with "more layers (kmaxItm above 1) would carry it ...". The closed case must keep its wording unchanged. The three wrong-type cases, integer, text and real, must each name the needed type. The second-run tests probably only check the generic "Error in reading the cgn file ..." line, so adding a hot-start case there with a wrong-typed `TimeInitialItm` still fits.